With a large attempt log the administrator's results page stays empty until every record has been read. The first search then freezes the window while it prepares what it searches, and closing the page stalls too. The page should show its first entries as soon as they are read and add the rest without losing the reader's scroll position. A search asked for while loading should not block: it should run once the results are ready. Leaving the page early should stop the reading, and closing it should not hold up the window.

Today `getStudents` waits on `AttemptLog::records()` for the whole table before showing anything. It copies every student key into `m_fullList`, and `showList` copies the shown keys again into `m_shownList`. `search` builds `m_searchTexts` on the GUI thread the first time it runs. For each attempt it lower-cases the key, a line feed and the shown time. It then scans every text in a loop. All of this work grows with the number of attempts, and the user waits through all of it.

There are three stalls with a large log. The page is blank until the read finishes. The first Enter in the search field builds the whole search table before it can answer. When the page is destroyed, all the records are freed on the GUI thread. The two key lists add copies that the model can already give, since `ResultListModel::keys()` exists.

I want to read through `AttemptLog::recordPieces()`. Its `first` future yields a small first piece, read without a sort, and its `all` future yields every record with the first ones at the front. I show `first` at once. When `all` arrives and rows are already shown, I use the model's new `extendTo`, which inserts rows after the existing ones rather than resetting the model. The view then keeps its place. Calling `showList` again would reset the model and jump to the top, which is exactly what a reader scrolling the first entries should not get. If nothing is shown, for example because the first piece was empty or could not be read, `showList` stays the right call. Once every record is in, I build the search table as a `ResultSearch` on a worker with `QtConcurrent::run`, and I set `m_loaded` only after that. A `search` before then only sets `m_searchWaits`, and the search runs when the table is ready. `clearSearch` resets that flag so a cleared search does not fire later. When a search matches every row, I show `m_attempts` itself, which is shared, rather than building a copy.

`fullList` and `shownList` become computed, from `m_attempts` and from `m_model->keys()`, and return by value. The header changes accordingly. Callers that held a reference probably still compile, because a const reference to the returned temporary extends its lifetime, but I still need to look at them.

Lifetime needs care. The widget can go away at any await. `self` is checked after each one. If it is gone right after `recordPieces`, I call `pieces.stop()`. Otherwise I keep `pieces.stopped` in `m_readingStopped`, so the destructor can set it and the writer-thread reading ends at its next piece. The destructor empties the model and `m_shownAttempts`. Then it moves `m_attempts` into a lambda on `QThreadPool::globalInstance()`, so the last reference is dropped and freed there. Failures also need care. If `all` is nullopt while first rows are shown, the list becomes empty through `showList`, not a stale partial list. If the first piece is missing but `self` is alive, nothing is shown until `all`.

A test should check that entries appear before `isLoaded()` is true. It should check that after loading, `fullList()` holds every key in the results' order. When the rest arrives, the view's scroll position should be unchanged and no model reset should happen. A search entered before loading should run once loading finishes, and a search cleared before then should not. A search matching everything should show the full list. Destroying the page mid-read should neither crash nor leave the reading going on.